A review sheet (错题卷) made from a child's history today exists only as a printout. When the child hands back the paper, there is no record of which problems it held, so it cannot be looked up later by a number and marked. What we want: every review sheet made for a child is remembered together with its problems. Later, the paper can be found by the 卷号 printed on it and marked once, with its answers going into the history as a single paper round. Existing history files must upgrade with no data lost.

The history header declares SchemaVersion as 1. The store's Prepare only creates the schema on an empty file, and there is a placeholder comment where later upgrades are meant to go. Nothing stores a sheet. A 错题卷 cannot be rebuilt from a recipe the way a normal sheet can, because its problems come from the history. So its problems have to be kept in their own rows, and the row id becomes the 卷号. I'll raise SchemaVersion to 2 and add a paper table plus a paper_fact table. The upgrade from version 1 runs inside the same transaction as the version check, so a file either upgrades completely or stays as it was. A file newer than SchemaVersion is refused rather than written to.

In the header I'm adding a KeptPaper struct holding the id, the child, the Sheet, when it was made, and an optional round that marked it. That means including core/Sheet.h. There are three new calls. KeepPaper returns the new id. PaperById looks a paper up. RecordPaper writes one round of kind Paper with every answer, all or nothing, and links the kept paper to that round. The main edge case is a paper marked twice, for example from another window. The second RecordPaper must be refused completely, so no answers get counted twice. The batch tool keeps the review sheet and prints the 卷号 in its footer. If keeping fails, it still makes the sheet without a number and warns.

The tests should cover these points. A version-1 file upgrades with its answers intact and has zero papers afterwards. A kept sheet reads back equal to what was stored. An unknown id returns nothing. Marking once links the round and puts the wrong item in the 错题本. A second marking is refused and leaves the answer count unchanged.